The `PrintChoice` signature wraps earlier than the project's line width needs, in both its declaration and its definition. It should be laid out the way the formatter lays out the rest of the code, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`PrintChoice` is declared in the header and defined in the source file with identical wrapping. Each puts only `locationURL` on the first line, then `selectedIndex` and `shownSection` on the second, and `vivodeFileName` on the third. That is narrower than the column limit the rest of the code appears to be formatted to. `selectedIndex` fits on the opening line, so the formatter probably wants the parameters packed two per line, aligned under the opening parenthesis. I am rewrapping both places the same way, so the declaration and definition still read alike and no formatting check flags either one.

Nothing else changes. The parameter names, types and order stay as they are, and so does the doc comment on print selection. The body that computes `bookShown` from `locationURL` and `vivodeFileName` is untouched, so callers and the existing print-choice behaviour are unaffected. This needs no new test. Any existing tests of the chapter, section and results-page choices should pass as before, and the formatter should report no changes on either file.